Session costs come out wrong when Claude transcripts write cache entries with a one-hour lifetime. The reader treats every cache write as a five-minute write, but one-hour writes cost more, so these sessions are priced too low. The one-hour part of the cache writes should be tracked for each model, for each session and for each agent, so it can be priced correctly. The transcript reader should also keep a timeline of when usage happened and what it cost. Plan and five-hour-block views need that timeline, and today there is nothing to feed them.

Today `ModelUsage` and `TranscriptFacts` hold input, output, cache-read and cache-write sums but no one-hour part. `count_usage` reads only `cache_creation_input_tokens`, so newer lines lose their split between five-minute and one-hour writes, and `usage_cost` cannot tell the two apart. I will add a `cache_write_1h` that sits inside `cache_write`, not beside it. That way the totals that already exist keep their meaning. When a line carries the `cache_creation` split, I take the larger of the plain field and the sum of the two lifetimes. A line without the split counts all of its writes as five-minute writes. The streaming-dedup path has to subtract and max the new field the same way it does for the others. Otherwise a message repeated over several lines would count its one-hour tokens more than once. `merge_usage`, `fill_shown`, `SessionSummary` and `AgentRecord` each need the field carried through. Serialisation probably needs a look too.

For the blocks I need events that carry a timestamp, not just running totals. So `UsageEvent` holds ms, tokens and cost_usd, and lines that share a millisecond fold into one event. The cache lock exposes these through `events()`. The pointer is valid only while the lock is held, because the state lives in the cache. It returns null for a path that `refresh` never saw. Events grow with the transcript, so I cap them and keep the newer half when the cap is passed. Benchmarks want the old cost without events, so a global toggle turns keeping them off.

Tests should check that a split line adds the right `cache_write_1h` and that a line without the split adds none. They should check that the one-hour field is deduplicated across repeated message ids. They should check that same-millisecond lines merge into one event, and that `events` returns null for an unknown path.